When the host stops while an export is running, that job's progress record stays "queued" or "running" forever. The page keeps polling a job that will never finish. Nothing in the operation log says the job failed, and the private temporary folder holding decrypted copies of the source workbooks may be left on disk.

After a restart, every export cut off this way should show as failed, with a message asking the user to export again. It should also have an error log and a failure record in the operation log. Any leftover temporary folders should be gone.

A job that is still running should visibly stay alive while it works.

Today a job folder's records are loose Json. write_job_progress merges an arbitrary updates object into progress.json, and read_job_progress returns a Json or null. A job starts from a JobRequest that carries the config, request context and source manifest as Json. There are two entry points, run_generate_job and run_synchronous_export, and the header says both decrypt the current source into a private temporary folder, run the generator and store the output encrypted. Nothing looks at a job again once its process dies. A record left "running" is never corrected, and the temporary folder of a killed export is never removed.

The fix I want is a sweep at start-up. At that moment no export of this process can be running, so any progress record whose status is neither completed nor failed belongs to a process that was stopped. I prefer this to judging staleness from updatedAt when a status is read, because a time threshold can mislabel a slow export. The sweep takes a HostConfig. It marks each such job failed with MSG_JOB_INTERRUPTED, writes its error.log, appends one failed "output.generate" record with actor "system", removes the temporary folders of this data directory's jobs, and returns how many jobs it marked. I am assuming a data directory is used by one host process at a time. That still needs a look, because a second process sharing the directory would have its live jobs swept.

Deciding "unfinished" reliably needs typed records, so I am replacing the Json shapes. JobProgress holds status, percent, message and the optional result, error and timestamps. It writes its keys in a fixed order and reads an unknown status text as running, which means a damaged status gets swept and not ignored. A job with only result.json, as a synchronous export leaves, is marked made_from_result and reads as completed, so the sweep leaves it alone. JobResult keeps the generator's output intact and adds the job's keys as optionals that stay unwritten when a stored record lacks them. JobInputs covers inputs.json. ProgressUpdate replaces the free-form updates object. JobRequest becomes ExportJob, with HostConfig, RequestContext and SourceManifest in place of Json. missing_source_kinds no longer lives in this header, and callers now get a vector of strings.

The two exports currently share their steps only by comment, so I am merging them into one run_export that reports through a ProgressSink. A background job's sink writes progress.json and stamps its times. The synchronous sink writes nothing. run_generate_job becomes run_export plus a sink and still never throws, while the synchronous path rethrows. Each export waits on GENERATION_LOCK before decrypting anything, so no plaintext is created while the export is only queued, and the temporary folder is removed on every path, including failure. A running job rewrites its current step at least every JOB_HEARTBEAT (60 seconds), so its updatedAt shows it is alive during long stages.

Other places have to follow. prepare_export builds an ExportJob from the typed manifest. The history listing reads JobResult fields in place of probing Json, and a HistoryItem can then report warning counts. The job-status handler serializes JobProgress. Start-up code has to call the sweep before serving requests. That wiring, and where error.log and the log record get their text, I still need to check.

Tests should cover these cases:
- A progress.json left queued or running, including one with an unrecognized status, comes back failed with MSG_JOB_INTERRUPTED and failedAt, has an error.log, and produces exactly one log record by "system".
- Completed, failed and result-only folders are untouched.
- A second sweep returns zero.
- Temporary folders are gone afterwards.
- The key order of progress.json stays as documented.
- A failing synchronous export leaves no temporary folder and rethrows.